The raw-axis search keeps every element-aligned address whose run scores at least 70, and only later sorts them and keeps the best 64 per byte order. On images where nearly everything matches, such as a large blank region searched for a list of zeros, this collects and scores one entry per address. That wastes memory and time for a result that is only 64 long. I want the search to hold only the best results it can still return, and to stop early when nothing better can turn up. The hits, their order and their tie-breaking must stay exactly as they are now.

Right now `matchingRuns` pushes every address whose `rawScore` reaches `HitThreshold` into a plain vector. It does this on both paths: the candidate path, which scores a sorted list of candidates, and the fallback loop, which scores every aligned address from 0 to `last`. `findRawAxis` then sorts the whole vector by score descending and address ascending, and resizes it to `MaxHitsPerPass`. The output is right, but cost grows with the number of matches, not with the cap. On a 0x40000-byte zero image with a 2-byte, 8-element zero list, every aligned address matches. That is over a hundred thousand entries per byte order, all scored and sorted, to keep 64.

My fix is to keep the best runs in a bounded structure while scanning. I'll use a binary heap of fixed capacity, ordered by the same comparison the sort uses, with the worst kept run on top. I'll pull that comparison out as `betterRun` so the heap and the final sort cannot drift apart. A new run goes in freely while there is room. Once the heap is full, a run enters only if it is strictly better than the worst, and then it replaces the worst. I considered collecting everything and then calling `nth_element` or `partial_sort`. That would save sort time but still store every match, and it could never stop early. A sorted small vector would also work, but the heap keeps each insertion logarithmic.

Early stopping depends on the scan order. Both paths visit addresses in ascending order; the candidate path sorts `candidates` before scoring. So any later run that only ties the worst kept run in score has a higher address and loses the tie-break. That means rejecting ties matches what the old sort-and-truncate would have kept. It also means that once the heap is full and even its worst member has the top score, no later address can enter. I'll treat 100 as that ceiling, since it is probably the most `rawScore` can return; that is worth confirming. The scoring lambda will return whether the search should continue, and both loops break on false. A capacity of zero counts as full at once, so the scan stops after scoring the first address.

Edge cases: when `last < 0` the function still returns an empty result, now through the same take path. When fewer runs than the capacity match, the heap never fills, the scan runs to the end, and the result is simply all matches sorted best first. Returning already sorted, already truncated results lets `findRawAxis` drop its own sort and resize and take the vector as const. Any other caller of `matchingRuns` would need a look, but it probably has only this one.

The documentation comment on `matchingRuns` should now say it returns the best `MaxHitsPerPass` runs, best first, among those scoring at least 70. The existing explanation of the 70 % threshold and candidate pruning still holds.

The test I want is the degenerate case: a zero image of 0x40000 bytes, an 8-column 2-byte axis, and a list of eight zeros. It should check that the result equals the plain reference search `plainRawAxis` hit for hit. It should return 128 hits, 64 per byte order. The 64th hit should sit at offset 126, which is the lowest 64 aligned addresses. The 65th should restart at offset 0 with big-endian order. This pins the tie-break on address, the per-order cap and the early stop together. The existing `bestSixtyFourPerPass` and `searchEqualsThePlainSearch` tests should keep passing unchanged.